When an interval value in a log can't be loaded as a number, the error message today says "Overflow" every time, whether the text was "nan", "inf" or a value too big like "1e400". Users should be told which one it was: "Not a number", "Infinite number" or "Number too large". That way the message points at the real fault in the file.

Today the parse error with code 6 is reported as "Overflow" for every non-finite result. The journey test feeds "nan", "inf" and "1e400" into the Leq of interval 150, and each one is reported as "Overflow". The cause is probably a single finiteness check in the number parser that maps every bad result to one message. I want to keep error code 6 and the rest of the message ("(log …, interval 150, field …)"), and change only the description: NaN, infinity, and a finite literal that overflows to infinity each get their own text. Telling "inf" apart from "1e400" probably needs a check on the input text, not only on the parsed double, since both become infinity. I still need to look at where that check lives.

Tests have to follow. The Handover worker-range test expects "Number too large" for its date field. The journey test pairs each input with its own wording. Both still check that intervals 101 to 200 show as missing.